The test harnesses each have their own code for reaching the simulated server's socket. One builds the abstract address by hand with a literal path and length, and another keeps its own private probe. These copies can drift apart. I want a single shared way to connect and to check readiness, so every test targets the same endpoint.

Today `Sim` polls until it is ready or a 20-second deadline passes. Every 20 ms it calls its private static `Accepting()`, which opens an `AF_UNIX` stream socket, connects to `ServerAddress()` using `kServerAddressLength`, closes the descriptor and reports whether the connect succeeded. It never checks whether `socket()` failed, so a failure means connecting and closing -1. Meanwhile `ServerAnswers()` in the tools test hard-codes "/tmp/cifs.str" and a length of 16. That is the duplication I want gone.

I'll move the probe into the shared test support header next to `share::test::ConnectToServer()` and have `Sim` call `ServerAccepting()` instead. The polling loop, deadline and sleep stay as they are. The shared probe should probably be built on `ConnectToServer()` and return false when the descriptor is negative, which also covers a failed `socket()`. I still need to check whether `ServerAddress()` and `kServerAddressLength` are used anywhere else in this file once `Accepting()` is gone. If not, they should move to or come from the shared header. A test should confirm that `Sim` still reports `ready()` once the server is listening, and that the status round-trip in `ServerAnswers()` still reads a full response header.